When a host's cell-changed hook deletes the sheet a paste is going into and shows a different sheet, the rest of the paste carries on and writes the remaining repeated blocks into the sheet now on screen, overwriting the user's data there. The paste should end once its sheet is gone.

Paste repeats the clipboard block across the selection. Here a two-line text is pasted into a selection that covers more rows than that, so it should take two blocks. After cells change, the `onCellChanged` hook gives control to the host. The paste loop probably looks up the target sheet through the view's current selection on each pass. So if the hook calls `DeleteSheet(1)` and then `SetSelSheet(0)`, later blocks quietly land in sheet 0. Caching a pointer to the original sheet would not help, because that sheet no longer exists after the delete.

My plan is to have the paste note which sheet it started on. After each call back into the host, it checks that this sheet still exists and is still the one selected. If not, it stops without writing more. I will need to look at how other hook-calling loops in the view guard against this and follow the same pattern. The test should make the hook act only once, confirm it ran, and check that rows 2 and 3 of sheet 0 still hold their earlier "t".